Examining a file with archive information turned on reads and loads the file twice. It is loaded once for its archive information, and then read from disk and loaded again only to learn whether it is really a different type than its name says. On large collections this doubles the work for every small file. The file should be loaded once, and the type mismatch reported exactly as it is today.

Today ArchiveInfoOfBytes calls LoadSpectrumFile on the bytes already in memory but throws away the returned type id. It only uses that id to clear the info list when it is 0. After CheckFile returns, ExamineFileWork calls LoadedTypeOtherThanName(path, size, wholeReadLimit) whenever the result is ok, and that function goes back to the file. I'll let ArchiveInfoOfBytes hand the type out through an optional pointer that defaults to nullptr, so other callers stay as they are. CheckFile will then fill a std::optional<int> loadedType in TFileCheck. When that optional is set, ExamineFileWork uses it; otherwise it falls back to LoadedTypeOtherThanName.

The tricky part is to report a mismatch the same way LoadedTypeOtherThanName probably does, and I still need to check that function. A load that merely followed the name's own rules, such as a Warajevo ".tap", is not a mismatch. So I count the loaded type only when it differs from FileTypeByExtension of the name and also equals FileTypeByContent on a fresh stream over the same bytes; otherwise it is 0. A failed load gives 0 as well. When CheckFile returns early because the file was not loaded, the optional stays empty and the fallback runs; when the size does not match, the result is not ok and neither runs. Tests should cover four cases: a file whose content is another type than its extension, a Warajevo ".tap", a file that does not load, and a file above wholeReadLimit. Each should give the same loadedType as before.